The engine does not hold its own copy of much of the word-analysis state, and it needs to. This covers the splits of the word being matched, temporary add-ons, the stem behind each emitted reading, per-sentence counters, the cache of words already known to be special or not found, the collected readings for single-word lookup, and the citation form and source of each reading. Because of this, the sentence driver, its repairs, the dictionary display and scripts cannot reliably share it. The wanted outcome is that each engine instance owns this state, so separate jobs and repeated passes do not leak into each other.

The Engine already carries per-job lexical scratch such as tempinflectCount and stemLevelLimit. The rest of what word analysis works with has no home on it. That includes the split table of the current word, the add-on scratch, the chosen stems read by the dictionary display, the token and word counters of the sentence, the word-status cache, the single-word collection and the analysis provenance. Wherever this state lives today still needs a look. Putting it on the Engine lets the driver, repairs and display read one shared copy tied to the job. I prefer that to threading extra parameters through every call, which would touch far more signatures for the same result.

I group the splits into one struct, with parallel stems and endings arrays plus a count, so one reset clears them together. The word-status cache entry is packed to exactly 34 bytes, a 32-byte word and an int16 status, and a static_assert pins that size. The status values are -1 for empty, 1 for special form and 64 for not found. The word is stored only when it is shorter than 29 characters, so longer words simply never hit the cache, and lookups must respect that rule. AnalysisSource keeps an 80-character citation and a sourceKind, which is -1 when the source is unknown, for example for punctuation or hash answers. It is filled only while keepAnalysisSources is set, so normal runs pay nothing to fill it, though the array is always part of the Engine.

There is one trap. Value-initialising the cache gives status 0, not kWordStatusEmpty. Whatever starts a job therefore has to fill the cache with -1 explicitly. The sentence counters also need resetting at each sentence unless repeatedPass says a second pass must leave them alone. The capacity constants kWordSplitCapacity, kSplitStemSize, kSplitEndingSize, kTempAddonCapacity, kChosenStemCapacity, kWordStatusEntries, kSingleWordCollection and kAnalysisCapacity must be defined, and every code path that used the old state has to switch to the engine members.

Tests should check that two engines do not share cache or counters. They should check that a not-found word is remembered within a job but not across jobs, and that words of 29 or more characters are not cached. A repeated pass must leave the counters unchanged. Finally, analysis sources should be recorded only when the flag is set, with sourceKind -1 for punctuation.